The main window and the change-font form each copy a card font into the font dialog and back, field by field, in code that is the same in both. If one copy changes and the other doesn't, the two dialogs could start to disagree, for example on size precision or colour. There should be one shared way to hand a card font to the dialog and take the user's choice back.

Today frmQDV::ChooseFont and frmChangeFont::ChooseFont both set the dialog's name, size, bold, italic and colour from a FontRecord. Both round the size through float and back to double. On a choice they write the same five fields back, again rounding the size through float. Only the dialog call differs. frmQDV sets dlgQDV.Font and calls ShowFont, while frmChangeFont builds a platform::FontChoice and calls platform::dialogs().chooseFont. So I keep those calls in the forms and move only the two copies into the render fonts header, where FontRecord styling already lives. That header now needs platform/Dialogs.h.

The offer step writes only those five fields into an existing FontChoice. Any other dialog settings stay as they were, which matters for dlgQDV.Font, since that object is reused between calls. A cancel still leaves the record untouched. A test should check that a chosen size goes through single precision, that colour is carried both ways, and that the record is unchanged on cancel.